The terrain parameter struct passed to the host's terrain mesh builder goes by `TerrainSpec`, a name that reads like a test or script specification rather than the terrain's geometry. Rename it to `TerrainShape` everywhere it is used, including the paint test fixture setup, so the code reads as what it describes.

The paint test fixture's SetUp currently builds its flat ground by filling a host::TerrainSpec with the terrain width and length and 4 segments on each axis, then handing it to host::BuildTerrainMesh. The struct only holds dimensions, segment counts, noise height and size, and a seed, so it describes the shape of the terrain. "Spec" is vague and clashes with other uses of the word. I am renaming the type to TerrainShape and the local variable from spec to shape. The fields keep their names, the values keep their meaning, and BuildTerrainMesh keeps its behaviour.

Because this is a pure rename, every user has to change in the same step or the build breaks. That covers BuildTerrainMesh's own signature and its validation, the terrain script command, the benchmark setup, the hills test fixture, and the terrain unit tests. Any header declaration or other caller probably also needs a check. No new test is needed. The existing terrain tests already fix the vertex and face counts, seed determinism, and rejection of bad values, and the paint tests exercise the fixture.